The long-scene playback benchmark does not measure what a user actually gets. It builds the scene in memory and hands it straight to the main window, so the drawings never go through the stored form they have when a real file is opened. The benchmark should save the generated scene to a file and open it through the window the way a user opens a file. It should report the file's size alongside the open time. It should also be possible to run only the stepping part of the long scene, to look at it in isolation.

Today each case calls generateScene with the window as parent, passes the bundle to window.setKWScene, and times that as "generated and shown". It then plays and steps against bundle->scene(). At the end it clears the window's scene and deletes the bundle. The drawings the canvas paints are therefore the freshly generated in-memory objects. A scene opened from disk probably holds its drawings in a different, stored form, and the cost of that path (loading, decoding, whatever paints differently) is invisible here. Numbers from this benchmark could look better than what a user with a real 2,000-frame file sees.

The fix is to go through the same route a user takes. For each case I generate the scene without a parent inside a scope owned by a unique_ptr. I write it with Model::SceneWriter to a file in a QTemporaryDir, and let it die before timing starts, so generation and writing are not counted. Then I time window.openFile(path). If opening fails, I report that on stderr and exit nonzero, because silently benchmarking nothing would be worse. The printed line gains the file size in MB via QFileInfo, which helps judge whether open time tracks file size. I could have kept setKWScene and round-tripped through a reader myself. But openFile exercises exactly what the window does, including whatever it sets up around a loaded file, and that is the point.

Since the window now owns the scene, I take it back with window.quillmereScene() for the paint counter and for play and step. I drop the manual setKWScene(nullptr) and delete, as ownership belongs to the window. Opening the next case presumably replaces the previous scene, though I should confirm openFile cleans up the old one rather than leaking or prompting. Reusing the same path in the temp folder for every case is fine because each file is written before it is opened. I should still check that the window does not keep the file locked or mapped in a way that breaks overwriting it.

For narrowing down stepping, I add a second argument: "long step" keeps only the long case and skips play, so only step and its report run. The flag depends on longOnly, so "step" alone does nothing.

Opening real files with thousands of columns also surfaces cost elsewhere. Each column's ColorGizmo redraws the same colour wheel pixmap. That belongs in ColorGizmo, cached per side and ratio, not here. The benchmark's output should show open time and size per case, and playing and stepping counts as before.